Setting image edge insets on a UIButton has no visible effect today. On an info or contact-add button, the glyph stays centred whatever the insets are. On an image button, the image view keeps its aligned position. The tree view's enlarged add button needs its plus shifted toward the row's edge, the way the device shows it. That shift can carry the glyph past the button's own bounds. Image insets should move the image and the glyph only. The title and the button's fitting size should stay as they are.

Right now layoutSubviews places imageView_ at the rounded aligned x and vertical position, and it never looks at any image insets. The info and contact-add glyph is drawn by the button itself into its own bounds, so it cannot reach past the button's right edge even if I offset it. The device's button lets the image spill over, and the tree controller's 1.5× add button with its 10-point shift depends on that.

I'll give glyph-type buttons a small subview, GlyphView, that calls back into drawGlyph. It is non-opaque and has user interaction off, so touches still reach the button. Being a separate view, it can be framed outside the button. I'll add an imageOffset helper that the image view and the glyph view both use. Insets narrow the room the image sits in while the image keeps its size. So with left alignment the image moves by left, with right alignment it moves by minus right, and otherwise it follows the room's centre, (left − right)/2. Vertical alignment works the same way. The title frame does not use the offset, and sizeThatFits stays untouched. setImageEdgeInsets has to store the insets and mark the button for layout and display. refresh should also mark the glyph view for redisplay. I could have shifted the drawing inside drawRect instead, but clipping at the button bounds rules that out.

The test should cover both button kinds. For a 33-point contact-add button at (100,100), before any insets the circle's left edge shows at about x 106.5. After setting {0,10,0,-10} that spot is clear, the plus shows near 126.5, and tint appears at 136.5, past the right edge at 133. sizeThatFits should still return 22×22. For a 60×30 button holding a 10×10 image, the image's x goes from 25 to 35 under the same insets. With left alignment and insets {4,6,0,0}, the origin should land at (6,12).